The bitmap table has entries for the popups, both forms, and the language button and menu, but none for the macro manager or the light macro editor. When those screens ask for their art, nothing comes back. That covers the two manager faces, their secondary images, the dialog for naming a new macro set, and the note and confirmation boxes for selecting, deleting, the step limit and the loop range. Each of these bitmap ids should resolve to art at the right size, with the right title and message, so the macro screens can draw.

Right now `Table()` builds one static map from an inline initializer and then calls `AddLanguageArt` to fill in the language button and menu. No entry exists for the macro ids in the 3950s and 3960s, so anything that looks them up finds nothing. The macro page is getting its control ids, kMacroSetBox through kMacroCancel (151 to 162), so its bitmaps need to be there too.

I'll follow the `AddLanguageArt` pattern and write an `AddMacroArt(table)` helper that `Table()` calls next to it. That keeps the initializer from growing and groups the macro art in one place. The two manager faces are 715 by 476, titled "MACRO MANAGER" and "LED MACRO MANAGER", and each has a Secondary image of the same size. The naming dialog, 3964, is 305 by 215 and has a Secondary at 3965. The notes from 3951 to 3957 are 305 by 233, with 3950 as their Secondary.

The two delete confirmations, 3954 for one macro and 3955 for a whole set, pass a trailing `true`. I take that to mean a yes/no style face, but I still need to check the Art constructor to confirm it. The 480-step and 1–255 loop messages are only text here. Whether the editor actually enforces those limits is a separate question to look into.

A test should look up each new id and check its Kind, width, height, title and message. It should also check that only 3954 and 3955 carry the flag. Finally, it should confirm that the existing entries, such as 1009 and the language ids, come through unchanged now that a second helper runs.